Tests and the gallery can click views and type keys through the AppKit test control, but they cannot drive a menu-bar status item or the menu it opens. Status item menus, which are our headless menu-bar scenes, need to be opened, inspected, chosen from and dismissed programmatically.

Today the control file synthesises mouse clicks on views and key presses, delivering them and waiting until handled. Nothing reaches a status item or a popped-up menu. When a status item's button is clicked, its menu opens and is tracked: the main run loop sits in the event-tracking mode until something chooses an item or cancels. So the click itself cannot return a result. A block or timer scheduled beforehand has to act while the menu is open. I'll make clicking the status item just call performClick on its button rather than routing a synthetic mouse event, since the button already knows how to pop its menu. The menu calls stay thin wrappers over Menu's tracked-menu state: trackedMenu, chooseTrackedItem and cancelTracking.

Edge cases: dismissing or choosing with no open menu must return false, not crash. So dismissMenu checks for null first. The header needs forward declarations of Menu and StatusItem, and this file needs to include StatusItem. A test should pin these down. From a timer during the click, openMenu is non-null and choosing an item by title or identifier sends its action before the click returns. Choosing a missing or disabled item returns false. After dismissal, openMenu is null.